With KRELL_SMALLSTACKS set, the call-frame and parameter stores grow by exactly what is needed each time: one frame at a time, or just enough parameter slots. A deeply recursive program then reallocates and copies on nearly every call, so the total cost is quadratic and such runs crawl. Under this setting the stores should still start at their least, so tests make them grow and move, but grow in a way that keeps deep recursion cheap.

Today `framestep()` returns 1 under `smallstacks`, so `growframes` adds one frame per realloc. `reserveparams` sets `ncap` to exactly `paramtop + n`, so it reallocs whenever a little more room is wanted. Every realloc may copy the whole store, so recursion to depth d costs about d² copying. The point of the mode is only to start small so that every test exercises growth and relocation, not to grow in tiny steps. So I keep the small start and switch to doubling. Frames start at a capacity of 2, which matches today's `framestep() + 1`, and `growframes` adds `framecap` each time. For parameters I take the larger of `paramtop + n` and `2 * paramcap`. That still covers a single huge request, and it copes with a capacity of zero, where doubling alone would stay at zero. The normal mode keeps its steps of 100 and 400. `framestep` has no use left, so it goes.

The header comment about growing "a little at a time" is no longer true and needs rewording. The temporaries and the numeric functions' stacks are probably built the same way and still need a look. A test should run deep recursion with many parameters under KRELL_SMALLSTACKS. It should check that the results are right after the stores have moved several times and that the run finishes quickly.